GUI tests that show a window or dialog and then send keys are flaky. Window activation happens asynchronously, so keystrokes can reach whichever window was active before. Tests should not send keys until the intended window actually has the keyboard, and should fail clearly when it never gets it.

In the Alt+H help-menu test, the window is shown with show(), activateWindow() and one processEvents() call, and the key click follows straight away. One event pass does not guarantee the window manager has made the window active. If it has not, the Alt+H goes elsewhere and activePopupWidget() comes back null. Other fixtures use the same pattern or something weaker: only setActiveWindow, or only show(). The fix belongs in one place, a helper in the shared GUI events support header. It shows the window, asks for activation, pumps events until activeWindow() matches or a timeout runs out, and reports whether it succeeded.

Here I switch to that helper and include the header. Because the helper returns a bool, I assert it. That way a timeout fails at the precondition instead of as a confusing null-menu failure further down. whenModalShows needs the same kind of fix so that a modal dialog is active before `act` runs.